The sources do not match the project's current formatting rules: tiny helpers span several lines, long calls wrap earlier than the column limit requires, and continuation lines are aligned in different ways from file to file. Running the formatter would rewrite large parts of the image, model and token code. I want the whole tree to look the way the formatter leaves it, with no change in behaviour, so that later changes carry only real edits.

In the JPEG reader, `byteAt` is a one-line body spread over four lines. The empty `onMessage` handler is written as `{}`. The `snprintf` call in `onProgress` that builds "it has more than %ld scans" wraps its last argument onto a second line even though it fits within the wider column limit. The trailing comment after `break` in `readJpegInfo` is padded with extra spaces to line up with the `continue` comment above it. The same patterns repeat in the TGA reader, the token reader, the MD3 reader and the tests. Short bodies belong on one line, empty bodies get a space inside the braces, and wrapped expressions use a fixed continuation indent instead of aligning to the opening parenthesis. Lambdas go onto their own lines, and template heads join the declaration.

I run the formatter over every file rather than fixing these by hand, because hand edits drift and the next run would undo them. None of this may change what the code does: the error text, the scan limit check and the marker handling stay exactly as they are. The MD3 test adds an int frame index to floats, and that probably wants an explicit cast to keep conversion warnings quiet. The existing decoder and model tests have to pass unchanged, and a second formatter run should leave every file as it is.